When an export writes its numbered group files, several things can quietly go wrong on Windows. A failure that the system reports only when a file is closed, such as a delayed write to a network share, is ignored. The check that an output file is not the same file as an input trusts the file system's 64-bit index, which some network redirectors report as zero and which ReFS cannot fit in 64 bits. Two files can then look identical, or different, by mistake. The export needs to notice failed closes and tell files apart reliably, so that it never reports a broken export as finished or overwrites its own input.

Today the Windows side of the platform layer closes a handle with CloseHandle and throws its result away. It identifies a file by GetFileInformationByHandle, pairing dwVolumeSerialNumber with the two halves of nFileIndex, and compares identities with a plain equality on volume and index. That is only right where the file system keeps a unique 64-bit index per file. A redirector that gives 0 makes every file on the share look like one file. On ReFS the real identity is 128 bits, so the low 64 bits can collide. Nothing in the identity says whether it can be relied on, so callers cannot fall back to anything better.

For identity I want to try the 128-bit FILE_ID_INFO first, through GetFileInformationByHandleEx with class 18. The SDK headers expose that class and its struct only when the target is Windows 8. I would rather not raise the whole program's target for one query, so I declare a matching struct and cast the class number myself. On older systems the call fails and I fall back to the 64-bit index. I split the 16 id bytes into low and high with memcpy rather than casting the byte array, to avoid aliasing trouble. I mark the result as wide. I trust it unless all of it is zero.

On the fallback path I trust the index only when it is neither 0 nor all ones, when GetVolumeInformationByHandleW succeeds, and when the file system name is not ReFS, compared without case. If the volume query fails I treat the index as untrusted rather than guessing. I clear the whole identity before filling it on both paths, so no stale high or wide value survives. Equality gives way to a sameAs that needs both sides trusted and of the same width. That means every caller of the old operator== must move over, and where identities are not trusted the caller has to compare names instead.

That is why I need two name helpers. fullFileName makes a name full with GetFullPathNameA, then prefers GetLongPathNameA so an 8.3 short spelling doesn't pass for a different file. If the long form fails, because the file does not exist yet or the buffer is too small, it copies the full form when that fits. sameFileName converts both names from the ANSI code page and compares them with CompareStringOrdinal ignoring case, which matches how NTFS folds names. If conversion fails, for example because a name is too long for the buffer, it falls back to lstrcmpiA.

closeFile now returns whether CloseHandle succeeded, and the header has to document why. Every call site that closes a file it wrote should check the result. The group writer should now write under an unfinished name and only rename it once the close succeeds. For that rename I add replaceFile over MoveFileExA with MOVEFILE_REPLACE_EXISTING. It refuses folders and files that are open without sharing deletion, and the POSIX test double has to imitate that refusal.

Tests run against the POSIX double, so it needs switches that mimic Windows. It should be able to make identities untrusted, fail the Nth close, and keep a file open right after it closes so a later replace of that name is refused. The tests should pin down four things. A failed close means the export is not finished. A replace onto a held file fails and leaves the unfinished file behind. With untrusted identities, an input and an output are still told apart or matched by name. An identity of either width never matches one of the other width.